The app's user-facing text spells "Email" inconsistently. The ANVISA submission log in TfEnviar_xml2, for example, prints "Validando Email e senha..." and "Email e senha...". These messages should use the standard Portuguese spelling "E-mail" so the wording matches the rest of the interface and looks polished to pharmacists.

In enviaViaInternet, the log calls made before and after credential validation read "Validando Email e senha..." and "Email e senha..." followed by the server response. Several other screens are getting the same spelling fix: the inventory upload, the database send, the cleanup form, the shared credentials widget and a messages header. If this file keeps "Email", the XML upload log will be the odd one out. The fix is to change only the literal text and leave the colour arguments (CorAzul) and the concatenation with resposta as they are. I won't rename identifiers like fldEmail or keys like KeyEmailSuporte, because those are code, not display text.

One edge case is any test or log parser that matches these exact strings. Those probably need a look and an update. A test should assert that the validation log line reads "Validando E-mail e senha..." and that the post-validation line starts with "E-mail e senha...".